Default body rules are still looked up by scanning the whole dictionary for every title head. The other small dictionaries that are searched in every title (accepting words, combinations, the kinds of a leading "<KIND>") are already read through an index. Default body lookup should read the head once in the same way. It must keep returning exactly what the dictionary's own FindDefaultOrgan returns: the first rule in dictionary order whose texts the head contains and whose date bounds accept the date. Randomized tests against the plain scan should prove this.

Today AcceptingWords keeps its own byte-pair index. It has a bitset for single-byte entries, a bitset of first byte pairs, and copies of the longer entries sorted by pair key. That machinery works, but it is private to accepting words. Default body rules need the same kind of question answered: which of a handful of texts occur somewhere in the head. The dictionary's FindDefaultOrgan answers it by walking every rule for every head. Writing a second pair index inside the body stage would duplicate the first one.

So I want one reusable substring index, a SubstringIndex built from a list of string_views. It offers Any(piece), which says whether some text occurs, and Occurring(piece, marks, found), which fills found with the ordinal of every text that occurs, in ascending order. The caller-held Marks lets it deduplicate without allocating per call. AcceptingWords then holds an optional index of its non-blank entries in place of the bitsets and copied vectors. That drops the bitset and cstdint includes from kind_stage.h and brings in optional. A DefaultBodyRules class in the body stage can index the replaced_organ and doc_kind texts and then check candidate rules in dictionary order. The ascending order of found matters for that: "first rule in dictionary order" must survive the index.

Edge cases I have to respect come straight from the plain scan. Blank texts occur in every head; accepting words skips them, but a rule with an empty doc_kind must still match. The recognizer fixture now builds rules with doc_kind empty half the time, so the body stage must treat an empty text as always present rather than hand it to the index. Texts can be one byte, can overlap, and can repeat. Two rules can share a text, and one text can occur several times in the head; each must still be reported once. The date checks (check_before/before_date, check_after/after_date) stay exactly as FindDefaultOrgan applies them, including equal dates at the boundary. I should reuse the dictionary's own date test rather than restate it.

Beyond this file, the fixture's RandomWordDictionaries now clears and fills default_bodies_ with rules carrying a check_after date. That way the whole-recognizer comparisons exercise the indexed path too. Whatever constructs the body stage needs to hold a DefaultBodyRules built from the dictionary.

For the tests, I extend the index-against-scan file. A Substrings test builds up to five texts of up to three bytes from the few-byte alphabet. It queries pieces of up to ten bytes and requires Occurring to equal the list of ordinals k where piece.find(texts[k]) succeeds, and Any to equal its non-emptiness. Zero texts and empty texts come up naturally from the random counts and lengths. A DefaultBodies test builds up to five rules with two-byte replaced_organ and doc_kind. Each rule gets a distinct replacing_organ, so a wrong pick is visible, and random check flags over three dates (1999, 2001, 2003). The test then asserts indexed.Find(head, date) equals rules.FindDefaultOrgan(head, date) for random eight-byte heads.

I choose a few-byte alphabet deliberately: it makes overlaps, shared first bytes and blanks common. A wide alphabet would almost never produce matches and would prove little.